The Asio-backed run loop has its own hand-written test for how it behaves: tasks posted from many threads run on the loop's thread, each poster's order is kept, and cancelled delayed tasks never fire. Any other real run loop would need the same checks copied over, and the copies would drift apart. I want one shared set of behavioural expectations that every real run loop implementation must meet, with the Asio loop checked against it. Then a new loop cannot quietly break the threading and ordering guarantees callers rely on.

Today this test file ends with one AsioRunLoop test. It starts a runner thread calling loop.run(), has four threads each post 200 tasks, and records whether every task ran with isOnLoopThread() true. It posts a delayed task, cancels its TimerHandle, and stops the loop with a later postDelayed. It then checks the count, that the cancelled task never ran, and that each thread's values arrive in increasing order. These are guarantees of the RunLoop interface rather than of Asio, yet they live in a test tied to one type.

I am moving these expectations into a typed, parameterised gtest suite named RunLoopContract in base/RunLoopContract.h, under the ridenear::base::contract namespace. It is parameterised by a maker type that exposes a static make() returning std::unique_ptr<RunLoop>. Here I only need an AsioLoopMaker that builds an AsioRunLoop and an INSTANTIATE_TYPED_TEST_SUITE_P call for it. The instantiation sits outside the anonymous namespace, in the contract namespace, so the suite name and maker type line up with the suite declared in the header. I considered a plain helper function called from per-loop TESTs, but a typed suite makes each loop's run report every contract case separately, and adding a loop takes one line.

The header must hold the cross-thread posting and per-thread ordering check, on-loop-thread execution, cancellation of a delayed task, and stopping via postDelayed, so no coverage is lost when the old test goes. Because the suite works through a RunLoop pointer, those checks can only use what the interface offers. I still need to confirm that post, postDelayed, stop, run and isOnLoopThread are all reachable there. The ManualRunLoop tests stay as they are. ManualRunLoop is stepped by hand, so it probably doesn't fit a contract that needs a self-running loop.